When a kept join compares an expression (not a plain column) with an unnested literal list, we still add the implied IN list alongside it. PostgreSQL then treats the IN list and the join as two separate filters and badly underestimates the row count. As a result it recomputes a subquery for every row, making TPC-H q22 about twelve times slower. The redundant IN list should only be added when the other side is a column.

In unnested_literal_lists_as_conditions, when the texts compare alike the join stays and we add an implied IN list. Today the only guards are that the other side holds no subquery and does not read a ValueOfUnnested, the latter checked by reads_an_element. An expression like Upper(x) passes those guards, so psql gets "U list | == in". The engine can estimate an IN list from a column's statistics. Over an expression, PostgreSQL counts the IN list and the join as two filters, and the row estimate collapses.

Instead of adding more exclusions to the current guards, I'll flip to an allow-list. The IN list is added only when extract_var_name yields a variable that structure.inv_vars_map knows, i.e. a column. That check also rules out subqueries and element reads, so reads_an_element can go. In the test, the psql Upper case now expects "U list | ==". The sqlite case, where texts compare apart, stays "U | in". The column cases with text lists keep "== in". The comment should explain why the join stands alone.